The test helper that writes files into a temporary folder ignores failures. If a test file cannot be opened, or is written only in part, the test goes on with bad setup and fails later in a confusing way. Such a failure should be reported right where it happens. The save-fault tests also need a way to read back a file by its full path, for example a file on a mounted file system.

Right now TempFolder::write opens the file, calls write only if the open succeeds, and discards the result of the write. A failed open passes silently. Because QFile buffers its writes, a short write can also go unnoticed here and show up only when the QFile is destroyed and flushes, where nobody checks it. That matters more now that the database tests fill small mounted file systems on purpose. I will open the file Unbuffered so a short write shows up at the write call, and also check flush(). Any failure reports through ADD_FAILURE with the file name. It is non-fatal, so write can keep its void signature and still be called from anywhere.

For reading, I will move the body of read into a static readFile that takes a full path, and have read call it. Callers can then read files outside the folder, such as the database under a mount path. Adding gtest to this helper is acceptable because it only serves tests.